The shader module still manages its Direct3D objects by hand. Shaders, compile buffers and constant tables are released manually on each exit path of the compiler, which is easy to get wrong. Its check texts are written out as full strings or assembled at run time in the shader-cache reader. It also still reads the shadow light under an outdated member name. Bring it in line with the rest of the renderer: the device objects should release themselves, and every check text should be a fixed constant. The reported failure messages and the cache format must stay exactly as they are.

Today `CRkShader` holds `vshader` and `pshader` as raw pointers. `ReleaseDevice` releases and nulls them by hand. `Compile` declares four raw pointers (`code`, `errors`, `vsTable`, `psTable`) and a generic `release` lambda. It has to remember which of them to release on the vertex-failure path, on the pixel-failure path, between the two compiles, and at the end. Any new early return would need the same bookkeeping. Both the cache reader and `Compile` pass `&vshader` straight to `CreateVertexShader`, which overwrites whatever was there without releasing it.

I'm turning the shader members into `ComPtr` (the header change goes with this) and the four locals in `Compile` into `ComPtr` as well. That lets every `release(...)` call and the lambda go away. Out-parameters go through `ReleaseAndGetAddressOf()`, so anything already held is dropped first. Where a raw pointer is needed, I pass `.Get()`: in `Apply`, in the constant-table loop, and in `WriteShaderCache`'s comparison of `shader` against the two members. I keep `code.Reset()` and `errors.Reset()` after each compile. That isn't strictly required, since the next `ReleaseAndGetAddressOf` would drop them too. But it frees the buffers as soon as they are used and it reads like the old flow. The constant tables now live until `Compile` returns on every path, including both failure returns.

The check texts are the second problem. `BeginShader` builds a `CCheck<bool>` with a hand-written literal. The cache helper `Fits` concatenates a `std::string` on every call, even when the check passes. The site-check macros now take the line as optional, so `CHECK_SITE_TEXT` and `SOFT_CHECK_SITE` with only a file text produce "Expression '…' failed in '…'" as one literal. I'm switching `BeginShader` to `SOFT_CHECK_SITE(…, "i<objs.size()", "rkShaders")`. For the reader, I'll add a local `CACHE_CHECK_TEXT` wrapper fixing the file text to "rkShaders", and change `Fits` to take the finished failure text. `ReadMap` and `ReadCode` already forward their text arguments, so only the call sites in `ReadShaderCache` change. I could have kept `Fits` building its string and only tidied it, but then the reader would remain the one place that builds check text at run time.

The messages have to come out byte-for-byte the same as before. The old `Fits` prefixed "Expression '" and appended "' failed in 'rkShaders'". The new file-only form produces that same text with no line suffix, so nothing that matches on these texts should notice. The `SetVertexShader` and `SetPixelShader` checks in `Apply` keep `__FILE__` and `__LINE__`, so they still carry a line.

`SetObjectConstants` and `SetFrameConstants` read `shadowMaster->lightDirection`. The shadow class now calls that member `lightVector`, so both reads change, with the same zero-facing fallback when `shadowMaster` is null. I'm including `render/ShadowMaster.h` explicitly because this file dereferences the type. It probably only compiled before through some transitive include. Other users of `lightDirection`, and other holders of raw D3D pointers passed by address, still need a search across the project.

Tests should pin down several things. The failure texts of `BeginShader` with an out-of-range index, and of a truncated cache at each field, must be the exact old strings. A truncated cache must stop at the same record as before and keep nothing of it. A vertex- or pixel-compile failure must return false and drop the source, with nothing left outstanding. `ReleaseDevice` must leave both shaders null so `Apply` recompiles. Finally, writing and then reading the shader cache must round-trip the same byte code from `GetFunction`.